This source file does not follow the project's formatting conventions. One whitespace condition is split across lines for no reason, and the two namespace closing braces carry no comment saying which namespace they close. It should match the house style so automated format checks pass and diffs stay clean.

This is a formatting-only cleanup. The `is_white_space` return expression wraps its last `|| c == 0x3000` term onto a separate line, although the configured column limit probably allows it to fit on the previous line. The anonymous namespace and the `studara` namespace both end in a bare `}`. The formatter convention is to annotate these as `// namespace` and `// namespace studara`, which makes the end of the file-local helpers easy to spot. I plan to run the project's formatter on the file rather than fix these spots by hand, so the result is exactly what a format check expects.

Behaviour must not change. The set of code points `is_white_space` accepts stays the same, and so do `font_name_from_registration` and `font_list_answer`. No new test is needed beyond the existing suite passing and the format check reporting the file clean. If other files show the same drift, they are probably worth reformatting in the same pass.